Triangles that are drawn as four-corner polygons get the wrong flat colour. The texture coordinate or vertex colour taken at a triangle's centre leans toward one corner, because the repeated corner is counted twice. A triangle's centre should weight its three distinct corners equally, while true quads keep averaging all four. Separately, sizing the vertex table up front before a large load should be cheap, not a series of step-by-step enlargements.

In the polygon loop, each piece is built from corners[0], corners[first], corners[first + 1] and corners[last]. When last == first + 1 the piece is a triangle whose last two entries are the same corner. The centre colour is a flat average of uv or clamped shade values, each weighted 0.25, so that corner gets half the weight. I'll work out a count of 3 for that case and 4 otherwise, weight by 1/count, and skip the averaging for index k == count. The c[k] = vertex(piece[k]) assignment has to stay above that skip, because the polygon still needs all four corners even when the fourth repeats. A test should draw a single triangle with distinct vertex colours or uvs and check that the result is the plain three-way mean, and that a quad's result is unchanged.

Expect currently calls Grow() until slots_ reaches twice min(positions, kLargestStart). Each Grow probably rehashes, so pre-sizing costs several passes for nothing. I'll compute the target size directly, doubling from 1u << 12, and only when the table is empty (used_ == 0) and the target is larger, assign fresh empty slots and set mask_ = size - 1. On a table that already holds entries, Expect becomes a no-op instead of growing it. I think that's acceptable, since ordinary insertion still grows as needed. That assumption about insertion is worth confirming. Tests should check that lookups after Expect behave exactly as before, and that calling Expect on a filled table keeps its entries.